Asking CZMRPaintManager::CreateTheme for the zmrThemeRibbon style does not produce a Ribbon-styled paint manager, the way it does for Office 2003, Office 2007, Whidbey and Visual Studio 2008. Requesting the Ribbon theme should give the Ribbon look, so that applications can select it like any other theme.

CreateTheme is a switch on nTheme. Each known value news up its own theme class, for example CZMRWhidbeyTheme for zmrThemeWhidbey and CZMRVisualStudio2008Theme for zmrThemeVisualStudio2008, and then breaks. zmrThemeRibbon has no case, so the factory does not build a Ribbon painter for it. The Ribbon theme class lives in CZMRRibbonTheme.h, which this file does not include yet. I will include that header and add a zmrThemeRibbon case that creates CZMRRibbonTheme and breaks, so control does not fall into the Visual Studio 2008 case that follows.

I am staying with the factory's existing pattern: one case per theme and one allocation. The theme class needs no other change here. I should check that zmrThemeRibbon is really declared in the theme enum and that CZMRRibbonTheme derives from CZMRPaintManager. A test should create the Ribbon theme and check that the object it gets back is a CZMRRibbonTheme and not some other theme.